A new connection whose request head has already arrived still waits for a hop onto its strand before anything reads it, so even the simplest request pays a thread switch before it is answered. The server should answer whatever came in with the connection straight away on the accepting thread. Slow work such as serving a file or compressing a large one must still go elsewhere, so the accepting thread and the connections queued behind it are never held up.

Today `start` dispatches onto `_strand`, and only there arms the deadline, makes the socket non-blocking and calls `read_some`. I want to do the non-blocking switch and the first reads on the accepting thread. I will loop `read_some` into `_buffer` until `would_block` or `try_again`, feeding each result to `handle_read`, and return as soon as that returns false. This is sound because nothing else knows the connection yet. No deadline is armed, so no sweep can reach it, and the strand only takes over through what I post afterwards. I keep the early `close` on a `non_blocking` error. Once the socket runs dry I clear `_accepting` and post the deadline and the rest of the read to the strand, so a partial head is still waited for under the deadline.

`answer` can now run on the accepting thread. So `begin_request` gets told whether we are off it, which probably lets the handler keep inline only what is cheap. When it returns a `pending` with `local` set (a file, or a large compression), I clear `_accepting` and post `finish_request` plus `write_reply` to the strand. Cluster replies keep their delivery path, and the cluster side separately counts a thread handing over a reply as idle. Tests should check three things. A request sent with the connection is answered without the strand. A file request moves to the strand. A half-sent head only completes, or times out, under the deadline.